When a server call never answers, the run's last resort is told the call's limit, and the "no answer" message reports that as the seconds waited. That figure is wrong when a stop request shortened the wait or a grace followed the cancel. The report should give how long the call actually waited.

Today the watchdog's NoAnswer callback passes the call's limit, as kept in m_limit. ServerSession forwards it as `limit` to its LastResort, and the callers put it into CheckNoAnswer or LateStopFigure as if it were the time waited. Once stop requests can shorten the wait, that number overstates the real wait. So can a call that cannot be cancelled, such as a COMMIT or a close, being given up at its cancel time plus the grace. The watchdog is being changed to record when the call started and to report the actual wait in whole seconds, rounded. The meaning of the argument changes with it.

Here in the ServerSession header I rename the parameter of LastResort and EndWithoutAnswer from `limit` to `waited`, so the name matches what the value now is. The types stay as they are, so there is no reason to wrap the value in a new type. The lambdas and GiveUp in the callers get renamed to match. A test should pin down that after one stop request, the figure given to the last resort is about kCancelAfterStop plus the grace, not the call's limit.